The soak runner already exercises the EQ windows and the gate and compressor windows, but it never edits through the outputs' delay window. So a drift between that window and the model goes unnoticed. This covers typed values in ms, m or ft, refused texts, and delay-line icon drags. The soak should cover these edits, check linked outputs, and report counts in its summary.

Today the runner's edit kinds cover faders, PEQ bands, links, names, the EQ windows' own edits and the dynamics windows' typed and stepped edits. The script's delay and link edits go straight to the model and skip the delay window entirely. I'll add two kinds: a typed value (in one of the three units, sometimes a text the field should refuse) and a drag of a delay-line icon. Each gets a weight appended after the dynamics entries. Both pick an output channel as kInputCount + c % 8. Before editing, the window has to be opened and refreshed from the model, because earlier script edits may have changed delays behind its back. I'll fail the run if the window is missing.

After each edit I check every row in the edited output's link group, not only that output's row. The slider must equal the model's delay clamped to the window's maxDelay. The ms, m and ft texts must match the window's formatters at its samples-per-ms rate, and the time label must read the ms text plus "ms". The report gets counts for typed, refused, drags and drag mouse moves, and Summary prints them. Seed inputs for the delay text fuzzer, covering units, refusals, links and UTF-8, pin the field parsing down separately.